The preview side panel and the scene explorer each repeat the same snapshot-edit-commit boilerplate in several handlers. Adding another rig operation, or another place that freezes nodes, means copying that boilerplate again. Consolidate it so that behaviour stays identical and new edits are simple to write.

In the preview side panel, DeleteScene and SelectEmitter each look up CurrentPreviewRig and fetch Document(). Each returns early when there is no document, reads a snapshot, and only when the rig node exists opens an edit, changes it and commits. The two differ only in the change itself. I'll add a private helper that takes a std::function receiving the snapshot, the mutable edit and the rig id. It returns false only when there is no document, so callers keep their current early return. When the rig node is missing it still returns true with no commit. That matters: DeleteScene still removes the combo item and SelectEmitter still refreshes the emitter view, just as they do now.

SelectEmitter should read the combo's current data before building the lambda and capture the value. The header needs <functional> and forward declarations of the SceneGraph types. The scene explorer's two identical freeze walks get the same treatment through a subtree helper. Tests should confirm that delete, emitter selection and freezing act as they do now, including the no-document and missing-rig cases.